When a user picks a friction law (Manning, Kutter, Colebrook-White or Hazen-Williams), the program gives no guidance on what coefficient to enter. Users have to look up roughness values elsewhere, which is slow and invites mistakes such as entering a Manning n where a Colebrook k in mm is expected. Each law should carry a short set of typical design values by material or sewer class. This covers Manning's n for common pipe materials, Colebrook k from German operational roughness classes and UK practice, and Hazen-Williams C. The program can then offer these values as suggestions next to the coefficient input.

Today each entry in kLaws holds a name, a description, the coefficient spec, optional further parameters, a flag, a factory function and, for Colebrook only, colebrookTail as the record tail. Nothing in a row ties a law to real-world coefficient values. The LawRow struct is gaining a std::span<const TypicalValue> field named typical. Each TypicalValue is a caption and a text, given in the first unit of the coefficient's units. My job here is to fill that field for every law.

I keep the tables as constexpr std::arrays of string_view pairs at namespace scope, next to the law table, so the spans in kLaws point at static storage and the whole table stays constexpr. I store the values as text rather than doubles. That way they read exactly as the design tables print them ("0.013", "0.25") and can go into an input box unchanged. Manning and Kutter both use n, so they share one array, kTypicalN, instead of repeating it. Colebrook gets kTypicalK in mm, mixing the German operational classes with two UK entries, and Hazen-Williams gets kTypicalC. The typical member comes after recordTail, so rows without a tail must now spell out nullptr to reach it. Colebrook already sets colebrookTail, so it only gains the span.

Whatever shows these values still needs a look, to confirm it takes the first unit and converts when the user works in another. A test should check that every law has a non-empty typical list, and that each text parses as a number inside the coefficient's allowed range. The Hazen-Williams entries, for example, must stay within its 160.0 bound, and Manning's entries within its range. A test should also check that Manning and Kutter point at the same values.